In the delivery-note list window, the view, add and modify actions do not open any entry window. They only show the hint "单据录入窗口尚未提供。". Users cannot look at or edit a delivery note from the list. These actions should open the delivery-note entry window for the current row in the right mode. That window should know which list window opened it, so it can report back.

Today TFrmDanJuGuanLiBase::OpenDanJuXinXi is a virtual that takes a bare int mode (1 view, 2 add, 4 modify). Its body only calls MsgHint. btn4Click, btn5Click and btn6Click pass those magic numbers, so no entry window can appear. Instead of having every list subclass override the virtual, I want the base to do the opening. Each list names its entry-window class once in ChuShiZhi; TFrmSonHuoDanGuanLi uses TFrmSonHuoDanXinXi. The base then calls TFrmDanJuXinXiBase::OpenDanJuXinXi with that class, the mode, the lsh and its own Handle() as the opener. The mode becomes the typed TDanJuXianShiFangShi rather than an int. Whether it shows modal comes from the IsShowModal key under DanJuXinXiSname in fIniFile. When there is no ini file it defaults to modal.

The test in SonHuoDanGuanLiTest::rightsAndRowChecks should drive the modal dialog and read what the entry window received. After btn6 it should see djxsfsXiuGai, the current row's Lsh(6), and CmdFormHwnd equal to list->Handle(). After btn4 it should see djxsfsChaKan. The hint count must stay at 2, which proves the old "not provided" hint no longer appears. Each time, the dialog is rejected so the test can continue.